The graph window's help box comes from its own dedicated class. Other help boxes in the app probably use a shared help-box type. I want the graphics help handled the same way, so one class serves every help text. It must stay non-modal, be titled "Help for Graphics", and have an OK button that hides it. Saved table files are also written as Latin-1 text, but they should be written in code page 1252.

Right now GraphWindow::helpBox() lazily creates a GraphHelpBox, a class that exists only for this window. The header forward-declares it and stores it in a QPointer. I'm switching the window to THilfeBox, which takes the parent, a title and a list of paragraphs. That means the four help paragraphs move into the window, passed as QStringLiterals, and the "Help for Graphics" title moves with them. It's probably also worth checking whether GraphHelpBox has any other users before dropping it. The forward declaration, the member type, the return type and the includes in both the window and its test all have to change. The existing test already pins the behaviour: the box is visible after triggering HelpforGraphicUsage1, it isn't modal, the title matches, and OK hides it. So the only test changes are the include and the pointer's type.

While I'm in this file, saveTableTo converts each line with toLatin1. Characters outside Latin-1 that CP1252 does cover get mangled. Routing the output through engine::Utf8ToCp1252 matches what the files are meant to be for other programs. The CR LF line endings stay, and the comment needs updating to say code page 1252.